The dialog programs, CmdBench among them, each handle startup by hand. Every program parses the screenshot option itself, prints its own error text and picks its own exit codes. None of them gives the user a description of what the tool does. An exception thrown while the dialog is being built or run escapes main unreported. The wanted outcome is that every dialog program starts the same way. Each should be able to describe itself in English and Chinese, and report a bad option or failed screenshots consistently. Any unexpected failure should end with a clear message and a defined exit status, not a crash.

Right now `run` calls `take_screenshot_option`. If there is an error it prints "CmdBench: …" to stderr and returns 2. Otherwise it builds a `QApplication` directly, strips trailing separators from `host_folder()`, and constructs `CCmdBenchDlg`. When a screenshot folder was asked for, it returns 0 or prints its own failure line and returns 1. When no folder was asked for, it runs the dialog modally and returns 0. ElfView, BioCheck and SensorBench repeat the same boilerplate with small textual drift. The codes 2/1/0 are magic numbers, and no exception handling exists anywhere.

I am moving all four programs onto `platform::gui::DialogProgram`. It is constructed with the program name and a pair of descriptions: English first, then Chinese. `start(argc, argv)` does the option parsing. When it returns false, I return `program.status()` unchanged, so that a help request and a bad option each keep whatever status the helper decides. I need to check that in the helper rather than assume it. The remaining work runs inside `platform::cli::run_guarded("CmdBench", std::cerr, …)` so that a throw becomes a reported error with a defined exit. Application creation goes through `open_application`, which keeps the Qt object alive for the lambda's scope. Success returns `kExitDone`, and a screenshot write failure returns `program.screenshot_failed()`, which presumably prints the message itself. I am keeping the per-program files and not collapsing them into one generic main, because each one builds its dialog differently. BioCheck wires up a simulated service, ElfView sets up a `QtPrompt` only in interactive mode, and SensorBench has its own screenshot run.

The folder trimming stays exactly as it is: it loops while the size is above 1, so a bare root separator survives. The includes change from `<QApplication>` and `<cstdio>` to `<iostream>` plus the new header. Tests should pin down several behaviours: the help text appears in both languages, a malformed `--screenshot` gives the helper's status and not a Qt start, a screenshot run into an unwritable folder gives the failure status, and an exception thrown from the dialog constructor is reported and not left to terminate the program.